Namespace naming across the codebase is inconsistent. The tax-invoice code sits under a cryptic abbreviated namespace, and the lookup helpers are called unqualified as if they were global. Each module should have a clear, consistently named namespace so that the module owning a symbol is obvious at every call site.

This file wraps its helpers (ColumnNames, ReadParty, StoredValue and so on) in `namespace taxinv`. That abbreviation matches nothing else. The other modules are getting full names such as `vouchers` and `masters`, so I'm renaming this one to `taxinvoices` for consistency. ReadParty also calls `LookupQueries::joinedAddressSql` with no qualifier. That call only resolves today because LookupQueries lives in the global namespace. Once it moves under `lookup`, the call has to become `lookup::LookupQueries::joinedAddressSql`, the same as the statement readers, the address-label SQL and the customer search code. A `using` declaration would be less typing, but full qualification keeps each call site explicit.

The rename itself changes no behaviour. The SQL text and the lookups stay identical. What does need checking is every caller and header that still names `taxinv::`, because each of those has to move to `taxinvoices`. The matching header probably needs the same rename. The existing tests should simply keep passing once they refer to the new qualified names.